The employee form tests repeat the same setup again and again. Nearly every case types a code, a name and a basic pay by hand before it clicks a command, and it checks each box on its own line. The file is long and hard to scan, and a new case means copying a dozen lines. The Enter-to-find behaviour also sits in a test of its own, away from the other refusals that it belongs with. I want the tests shorter and easier to read. They should still cover every refusal, every prompt and every row count that matters today.

Most tests in this fixture build a valid employee by hand. They set box(1) to a code, box(2) to a name and box(12) to a pay, then override one box and click SAVE. The hostile-input test does this for codes, for each of the seven amount boxes and for dates. Each loop body is eight or nine lines that differ in one place. The FIND check in the first test compares four boxes one line at a time, even though a `texts` helper already returns several boxes' text as one list.

I will add one small helper, `fill(code, name = "Ram", pay = "20000")`, that sets the three required boxes. Inside the hostile test I will add a local `saveWith(n, text, command = 3)` lambda. It clears the recorded prompts, fills a valid record, puts the bad text in box n, clicks the command and returns the prompts. The code loop then makes two calls, one for FIND and one for SAVE, and each expects a single prompt. I could have grown the fixture into a full record builder, but a lambda scoped to the one test that needs it keeps the fixture small. The five opening clicks become a loop over button numbers.

The amounts loop needs care. The old loop set box 12 to "20000" and every other amount box to "0" on every pass. The new one relies on fill giving box 12 a pay of 20000, and it sets box(n) back to "0" once that box's bad texts are done. While box 13 is under test, boxes 14 to 18 may still hold whatever they held before. Each case still expects only one prompt, so I am assuming the form checks the amounts in order and stops at the first bad one. I need to confirm that in the form before I trust it. Blank texts in the date loop are skipped, as before, because a blank is no date of effect. The old explicit reset of box 18 is no longer needed.

The separate Enter-in-code-box test folds into the bad-entries test, where the A12 record already exists. There I press Enter with A12 and check that name and pay appear. Then I type A13 and check that both boxes are empty. A SAVE should add "ENTER THE NAME OF THE EMPLOYEE." to the prompt list, and the final row check should still show one employee, Ram Kumar at 20000.

In the new-code test, fill covers the missing-name and zero-pay cases and the B12 category case. I will drop the negative-pay and crore cases here. The hostile loop already feeds box 12 the not-amounts list plus "10000000", so the crore case is covered there. The negative case is covered only if that list holds a negative, which I still need to check. The `clearBoxes` before the Yes answer can go, because only the last prompt is checked.

In the final saving loop, fill sets the odd text as the name, and the loop over other boxes shrinks to 3, 9 and 19. I move `clearBoxes` to just before SAVE, so that whatever the NEW click says cannot leak into the "RECORD SAVED." check. What the tests must still pin down is every prompt text, the order of the prompts, and the row counts and contents that show a refusal wrote nothing. Other fixtures in the project are being trimmed in the same spirit and should stay consistent with this one.